A failed window creation currently leaves the window object holding a handle the system has already destroyed. `handle()` keeps answering with a stale value instead of null. The window tests also make this hard to see. When the window is never created, or never draws a first frame, each test carries on. It then piles up confusing follow-on failures, or worse, against a window that does not exist. I want the test harness to be able to stop a test at a failed precondition. After a refused creation the object must report no handle and the window class must not stay registered. Activating the window should hand focus to the view.

In `Win32Window::create`, the code calls CreateWindowEx and passes `this` as the creation parameter. If the returned window is null, it simply returns false. The handle is probably stored in `_window` during WM_NCCREATE, before WM_CREATE runs. If WM_CREATE then answers -1, the system destroys the window and CreateWindowEx returns null. `_window` still holds that handle, so `handle()` points at a dead window. Any later operation on the object would act on a stale HWND. The fix is small: on the failure path, clear `_window` to null before returning false, with a comment saying why. I leave the rest of `create` alone; `_applyTheme` and `onCreate` only run on success as before.

The tests have a parallel weakness. Almost every window test opens with `CHECK(fixture.waitForFrames(1))` or `CHECK(fixture.created())`. CHECK records a failure and continues. If the engine never draws, or creation fails, the test goes on to take window rects, send messages and call methods on a window that is not there. It reports a string of misleading failures, or touches a null view. I want a macro that records the failure the same way CHECK does and then returns from the test. I'll add `REQUIRE` to the harness header next to CHECK, wrapped in do/while(false) so it behaves as a single statement. It reports "REQUIRE(...)" with file and line through `harness::fail`. Test bodies return void, so a plain `return` works.

Then I convert only the preconditions that later steps depend on. These are the `created()` and `waitForFrames(1)` calls at the top of each test, and the two-fixture creation in the class-lifetime test. I also convert the `waitForWindow()` null check in the process-level test, since everything after it uses that handle. Assertions that are themselves the subject of the test stay as CHECK. An example is `!IsWindowVisible` before the first frame in the first test: failing it shouldn't hide the later visibility check. I won't touch the hidden-start tests' `pumpFor` or later checks either.

For the stale-handle fix, the test needs a genuine system refusal rather than a mocked failure. A local subclass of `Win32Window` that overrides `messageHandler` to return -1 on WM_CREATE does exactly that. The test then checks three things. `create` answers false. `handle()` is null afterwards. After the object goes out of scope, `Win32Window::isClassRegistered()` is false, so a failed creation doesn't leak the class registration. The scoping block matters for that last check, since the class should live only as long as some window object exists. Whether destruction unregisters correctly after a failed create is what I'm pinning. It probably already holds given the live-count design, but I'll confirm it when the test runs.

I also want coverage for activation. Sending WM_ACTIVATE with WA_ACTIVE to the top-level window should put keyboard focus on the view's native child window. I clear focus with `SetFocus(nullptr)` first, so the check proves the activation path moved focus and it wasn't already there. This probably exercises existing handling in the message handler. If it doesn't, the focus forwarding has to be added there.

Edge cases: REQUIRE must not be used where cleanup after the check matters. The fixtures here clean up in destructors, so an early return is fine. The combined `first->created() && second->created()` condition stays one REQUIRE, because the live-count check that follows needs both windows.